When the dkimcheck verify command reads a folder of message files, it costs more system calls per file than it needs to. Reading one file should take exactly one open, one fstat, one read and one close. There should be no extra stat of the file's path by name, and no repeated lookup of the time zone's file for each message. On large mail folders these extra calls add up. I want the per-file cost held to that minimum, and I want a test that notices if it ever grows again.

The existing disk tests for the verify command check the output: the JSON lines carry the file name, the message number and the From-line date. None of them looks at how the files are read, so extra system calls per file can creep in without any test failing. The likely extras are a stat of each path before it is opened, reads in small chunks rather than one read sized from fstat, and a time-zone lookup during date handling that stats the zone file again and again. I still need to check which of these the reader and the date code actually do, then cut each file down to one open, one fstat, one full read and one close.

To pin this down I plan to run the real binary under strace with -f -c and parse the summary table. Absolute counts would be brittle, because startup, the dynamic loader and thread creation under -j 1 all make their own calls. So I run two folders, one with 20 files and one with 40, and compare the difference. Each pair of counts should differ by exactly 20 for openat, newfstatat, read and close. Because fstat shows up as newfstatat, a path-based stat per file would push that difference above 20, and so would a per-message stat of the zone file. Each message gets a Date header, which makes the date code run.

DNS goes to 127.0.0.1:9, so lookups fail fast and do not depend on the network. The parser only keeps rows that have at least five fields and a number in the calls column. Each folder gets its own summary file, and I add the cctype and map includes. The test needs strace on the test machine, and it relies on the x86-64 syscall names.